The editor fails on folders or level names whose bytes are not valid in the locale's encoding. It opens the wrong files or cannot find them. PATH and the level name given on the command line should reach the file system exactly as given. Only what is shown to the user should be converted.

Today main turns request.folder and request.levelName, which are std::string bytes from the command line, into QString with fromStdString. That treats them as UTF-8. Form1 then normalises the folder with QDir and converts it back with toStdString before handing it to MapDocument. A path in another encoding, or with bytes that are not valid UTF-8, does not survive that round trip. So the level file, the tile sheet and the recovery file are looked up under a mangled name. The fix is to keep paths as std::string from end to end. Form1's constructors now take std::string, and it builds the absolute folder itself with std::filesystem.

In main, only the default case still starts out as a QString. That is the program's own directory from applicationDirPath. I convert it with QFile::encodeName so it becomes the system's bytes. I don't use toStdString there, which would give UTF-8. A user-given PATH passes through untouched, and so does the level name. The tests and the benchmark that build a Form1 should pass dir.path() and folder() directly. A test could probably give a folder name that is not valid UTF-8 and check that the level and tile sheet are read from it.